The UAC 2.0 HAL carries its own full copy of the endpoint-rename pass. It finds engines whose endpoint type changed, frees and re-registers their wave subdevices, and picks new names. It also keeps private copies of the name-comparison and AudioControl-interface lookup helpers that the UAC 1.0 HAL has too. The two copies can drift, and fixing the shared flow means editing both. I want UAC 2.0 to reuse the UAC 1.0 rename flow and helpers. It should keep only what really differs: its naming rule, its pool tag, and its optional pause before re-registration. Device-visible behaviour must not change.

Today CHalUAC20::RefreshEndpoints overrides the interface method with a complete loop. It fails with STATUS_UNSUCCESSFUL when there are no engines. For each engine it walks the path units to find an endpoint-type node with ITerminalTypeNode, skips the engine unless GetChanged is set, and clears the flag. It allocates two 102-byte name buffers, removes the wave subdevice, computes a new name, and calls SetName. It optionally sleeps for the UpdateMiniportDelay setting and then calls UpdateWaveSubdevice. The same file-local namespace also holds FindControlInterface and SameName, and the UAC 1.0 source has identical copies of both.

The UAC 1.0 class is being reshaped so that this loop lives in one place. Its header gains the hooks NameRenamedEngine and RenameBufferTag next to the existing PublishRenamedEngine. It also gains shared constants kEngineNameBufferBytes and kEngineNameChars, with the same 102 and 49 values the local constants had, plus static protected SameEngineName and FindControlInterface. So for UAC 2.0 I drop the RefreshEndpoints override, the duplicated constants and both helpers, and override only the three hooks. FindControlInterface is probably still called elsewhere in this class, and it will then resolve to the inherited static member.

The part that really differs is the naming rule, so NameRenamedEngine keeps the UAC 2.0 algorithm exactly. It counts the non-capture engines of the same endpoint type. Then it looks for the lowest index below that count that no other engine of the type carries, falling back to the count itself. It formats the result with the engine's own direction. The comparison loop still formats each candidate with the peer's direction before comparing it to the peer's name. I keep that loop as it is rather than folding UAC 2.0 onto the UAC 1.0 rule, which scans numbers upward to a cap of 99 across all other engines. Changing the naming here would rename endpoints users already see. The hook receives the engine's index so that the engine skips itself, as the old `o == e` test did. It also receives the total engine count, and both buffers come from the caller.

RenameBufferTag returns kHalUac20Tag so allocations keep their old tag rather than UAC 1.0's kNameTag. PublishRenamedEngine reads UpdateMiniportDelay, sleeps that many milliseconds if the read succeeds, and then calls UpdateWaveSubdevice with this HAL as adapter. One ordering detail differs. Before, the delay happened only after a successful SetName, and the buffers were freed before UpdateWaveSubdevice. Now the delay sits directly in front of re-registration. That matches the intent as long as the shared loop calls PublishRenamedEngine only after the rename succeeded, and I need to confirm that in the UAC 1.0 RefreshEndpoints.

The shared loop is outside this file, so it still needs a look on several points. It should return early with a failure when GetEngineCount is zero. It should clear the changed flag before doing any work. It should free both buffers on every path, and it should stop on the first failing engine the way this override did. If any of these differ, UAC 2.0 behaviour shifts quietly. The header also has to declare the three overrides and lose the RefreshEndpoints declaration.

A test should take a UAC 2.0 device with several engines of one endpoint type where one engine's type node reports a change. It should pin the exact resulting name, including the out-of-range fallback and the skip of the engine being renamed. It should check that the UpdateMiniportDelay pause happens only when the setting exists and that the buffers are tagged kHalUac20Tag. It should confirm that UpdateWaveSubdevice runs once per renamed engine. The same scenario on UAC 1.0 should produce names unchanged from before.